Three things in the desktop editor get in the way today. The transient stability choices (fault, times, step, tolerance, plot options) are not kept between sessions. On first start the step, tolerance and times are zero, and the fault sits on bus 1 whether or not that suits the case. A choice carried over can also point at buses the newly opened document lacks. Print and Print Preview always start in the printer's default orientation, even for a diagram that is wider than tall. Result labels can spill past the canvas edge, where they cannot be reached.

Right now, start-up calls CSettings::LoadSettings and then redraws. The close handler only checks for unsaved changes and saves the window placement. Nothing stores or restores the stability run choices kept on the app state. The stability fields in the app model start at zero, and m_faultBus1 starts at 1. So a new user who opens the stability dialog sees a zero step and a fault on a bus that may not carry a generator. A returning user loses whatever they set last time.

I want the last session's choices read from the QSettings profile at start. When the profile has none, the fault goes to the first generator's bus. The model shared with the command-line runner and the screenshot tool gets proper first-start values for tolerance, step, simulation time and fault times. That way all three tools agree on one set of defaults instead of each one patching them in.

Loaded choices may not match the document. This holds at start and, more importantly, after OpenDocumentFile, where a saved fault bus or plotted bus may not exist in the new case. So I fit the choices to the document in both places: at start after loading them, and after ResetAfterOpen.

For saving, writing only on close is fragile, because a crash loses everything. I also save from CommandRan for RunTransientStability, PlotOptions and AnalysisOptions, the commands where these choices change. The save runs before the done check, so it is cheap and happens either way.

Printing currently creates the QPrinter lazily in both Print and PrintPreview and otherwise leaves orientation alone. I fold the lazy creation into one helper. When a diagram view exists, it sets the page orientation to whatever the printer module judges best for that view's extent. The helper runs every time, so a wide IEEE 14-bus diagram comes out landscape. The trade-off is that it overrides an orientation the user picked in an earlier print dialog in the same session. I think that is the better default, since the diagram's shape decides what fits. If there is no view, the printer keeps its current setting.

For the labels, results such as power flow values can widen the drawn extent past the current canvas size. RedrawAllViews is where results reach the screen, so there I ask the diagram view to recompute its canvas through CanvasResized before the frame redraws. I return early when there is no frame, as before.

Tests should pin down several things. The printed page test should check that the whole diagram, labels included, fits inside the printable area above the title block, and that landscape is chosen for a wide diagram. For stability, I want a round trip through the profile. A missing profile should give the first generator's bus and the first-start times. Opening a document whose bus numbers don't cover the saved fault should end with a fault on a bus that the document actually has.